When a channel feed is too large, its fetch is aborted, and the failure report then says "No answer in N seconds, or a feed larger than one can be." The user cannot tell a silent server from an oversized feed. Each cause should get its own message: an oversized feed should name the size limit in MB, and a timeout should say only that no answer came in time, in lower case like the other reasons.

Today the downloadProgress handler in ChannelFetch::start records the bytes received and calls reply->abort() once received passes kLargestFeed. That abort surfaces in replyFinished as OperationCanceledError, which is the same error a timeout gives. Unless the deadline property was set with bytes received, the code falls into the branch that guesses either cause. The code already marks the reply with properties such as innkeldReceived and innkeldDeadline, so I follow that pattern. Just before aborting, I set a further property on the reply that says the feed was too large. In replyFinished I check that property first, ahead of the slow-transfer and cancelled branches. A reply aborted for size must never be reported as slow or silent, even if the deadline property is also set on it.

The message reports kLargestFeed / (1024 * 1024) as MB, matching how the decompression message states the same limit. The plain cancel branch becomes "no answer in %1 seconds". Its lowercase start fits the other reasons, which are wrapped as "could not be fetched (...)". The import test that checks the "Slow" room's report prefix has to change to the lowercase text. A test should also pin down that a feed larger than the limit reports the size message, not the timeout one. A user-initiated cancel (m_cancelled) still does not reach the timeout branch.